The Settings notice about lost changes does not tell earlier losses the way the window's banner does. It gives the settings store's losses in that store's own notice text and the login-window store's losses as separate sentences. So one run that both stores noted shows up as two ends here but as one in the banner. Settings should tell exactly the same ends as the banner, one sentence per run with every store's changes. Dismissing there should clear them everywhere.

Right now StoredStateNotice::follow builds its text from defaults_.notice(), which tells this store's own losses. It then appends a sentence for each record from losses_.losses(&defaults_), which leaves this store out. LaunchLosses joins records of the same run only among the stores it includes. So a run that both the settings store and the login-window store noted is split: half goes into the notice wording and half into a separate sentence. The dismiss handler also skips this store via losses_.dismiss(&defaults_) and relies on dismissNotice for the rest.

I want the widget to take every store's ends from LaunchLosses, with no exception, as the banner does. LaunchLosses now merges through LossEnds, so a run is told once whichever stores noted it. That means dropping the except parameter from both losses() and dismiss(), and having the store's notice() stop listing its own losses so they aren't told twice. The widget should also call losses_.watch(defaults_) so this store's losses are counted even if nothing else has watched it. I still need to check whether watching a store that is already watched adds it twice. The Dismiss link stays visible when the notice can be dismissed or when any loss remains, and clicking it dismisses the notice and then every store's losses.

Tests should pin down three things. Settings' notice() no longer contains the loss sentences. A run noted by both stores comes out of losses() as one record with the combined counts. Dismissing through the notice or the window clears the losses and emits lossesChanged, so both views agree.